The serve benchmarks measure signing and verifying the member cookie on its own, but not what a member page actually pays for that cookie. A member page reads the whole Cookie header, verifies it and decodes its sub-keys, and it encodes those sub-keys and signs them into the Set-Cookie header again, as the member home does. Add benchmarks for both directions of that path. The read side should cover a connection that sends the same cookie every time and also a mix of several members' cookies, so that any saving from a repeated cookie shows up separately from the cost of a fresh one.

The bench file today has BM_VerifyMemberCookie, which calls signer.verify on a single signed value, plus the lookup benchmarks for the pair bound. That covers the HMAC check but not the rest of a real request: splitting the header, picking the member cookie and the session cookie out, and decoding the percent-encoded sub-keys into RequestCookies. It also covers nothing on the way out, where a ResponseCookie's keys are encoded, stamped and signed by setCookieHeader.

The reason to measure both cases now is that CookieSigner is being split into checkSignature and youngEnough, and each signer gets its own id. That points to a thread keeping the cookies it verified last, so a repeated header would skip the HMAC and the decoding. A single repeated header would then only show the cached path. So BM_ReadMemberCookieHeader takes an argument. With 1 it signs one header. With 0 it signs eight, each with the member index appended to kMemberCookie so the values differ, and cycles through them. My assumption is that eight is more than a thread keeps verified. I should check that against the cache size in the cookie code, because if it holds more, the "fresh" case quietly measures hits. Each iteration builds new RequestCookies and a session string and calls readRequestCookies with "ZURVASESSIONID" as the session name. It then keeps cookies("kalimo").hasKeys() alive so the decode is not optimised away.

For BM_WriteMemberCookie I fill a ResponseCookie from the decoded keys of kMemberCookie through setFromHeader. That way the written cookie has the same sub-keys a member page would send back, and the loop measures only setCookieHeader. The read benchmark needs <vector>, and the header comment gets a line describing both benchmarks.

The benchmarks do not verify correctness. The companion test does: reading the same header twice gives the same keys and session. At kNow + kDay the member cookie has reached its expiry and is refused while the session is still accepted. At kNow + 2 * kDay the session is refused too. A cookie signed under one secret is never accepted by a signer with another secret, even on the second read. That last case is the one a per-thread cache could break, so it matters most.